The rule that the encrypted body never holds a carriage return is only pinned down for one shift, where the key byte is 03. It should hold for every key byte. A text character that would become CR under any shift, a zero byte included, must be refused as illegal. Otherwise a body could be written that the reader can't parse.

In the ShiftAndFingerprint test, a key byte 03 gives a shift of 3 + 5. So "04 06 F7" becomes "0C 0E FF", and a 05 in the text is refused because it would land on CR. That is the only shift where the CR rule is exercised. If Encrypt checks the result against CR in general, the rule should hold for any shift. If it special-cases some inputs, other shifts could slip through, and I still need to look at how Encrypt makes that check. A key byte 08 gives a shift of 8 + 5 = 13, so a text byte 00 would become exactly CR. That case sits at the low boundary of the allowed code range, which makes it a good second probe.

I'll add a case with key "61 62 08 63 64" and text "01 00". The first byte shifts to 0E, which is harmless, and the second byte should fail as illegal. That checks that it is the position, not the whole text, that triggers the refusal. I'll also widen the comment to name both shifts. If Encrypt does not refuse this case, its CR check needs to be made general rather than the test loosened.